The demo window's program-group submenu can show the wrong labels. Some of its command ids also stand for commands of other windows, and the text lookup takes whichever window's menu matches first. The demo popup should always show the demo menu's own texts for these entries.

Today commandKey(command) walks the menu kinds in a fixed order: Layout, Effect, Demo, then Main. It runs collect over each bar and returns the key of the first entry it finds. Ids are not unique across windows, so an id that the demo's program-group entries share with a Layout or Effect command comes back with that other window's key. buildDemoPopupMenu then labels the entry with the wrong text.

Reordering the loop would only move the collision onto another window. So I'll add an overload, commandKey(command, kind), that searches one menu bar, and have the old function loop over kinds by calling it. The old behaviour stays the same for callers that don't know the window. The demo popup asks with MenuKind::Demo explicitly. An id that the Demo bar lacks gives an empty key, even when another bar has it. A test should pick an id that appears in both a Layout (or Effect) bar and the Demo bar, and check that each kind returns its own key while the kindless form still prefers Layout. Other callers of the kindless form probably deserve a look for the same issue.